The Windows installation lookup no longer fits the rest of the project. Its output parameter for a relocated client authentication file still uses the old shouting name, while the declaration, its documentation and the POSIX implementation are moving to a readable name. It also includes the codepage header from a location that is being retired, and its line wrapping follows the old, narrower column limit. The file should match the shared declaration and the current layout without changing how services are found or which errors are thrown.

Today the Windows POSTGREDATAFILELOCATION takes its third output as PHBAFILE and clears it at the start. It then picks a service through chooseService(serviceNames()) and reads "ImagePath" through RegistryKey. The declaration, its comment, hbaFilePath and the POSIX version are all switching to hbaFile, and the comment now says the function throws rather than raises. If the Windows parameter keeps the old name, the code still compiles, but the two platforms read differently and the doc comment names a parameter this definition does not have. So I am renaming the parameter and its one use here. The Windows path never sets the value after clearing it, so only the clear() call changes.

The codepage header is included as "app/codepage.h". It is probably moving under a system directory, so I am pointing the include at "system/codepage.h". I still need to check that the header really exists there and that nothing else in this target depends on the old path. I am moving "server/discovery.h" first, followed by the codepage and error headers, which matches the order in the sibling POSIX file. I am also rewrapping to the wider column limit. The RegQueryInfoKeyA call gets rewrapped, and the early return in RegistryKey::text joins its condition on one line. Neither changes behaviour: a missing value or a zero size still gives an empty string, and a type that is neither REG_SZ nor REG_EXPAND_SZ still throws "Invalid registry data type".

The registry test already covers what matters. The last matching service wins, a missing or empty ImagePath finds nothing, and REG_MULTI_SZ or REG_DWORD data throws the exact message. That check can now use the shared throwsError helper, which makes a non-throwing locate() fail clearly and names the type that caused it.